Running `tq7config --help` today constructs the Qt application first, so it fails on a machine with no display, such as over SSH or in a build script. There is also no way to ask the program for its version. Help and a new `--version` option should print and exit without any display. The window should also match its installed desktop menu entry and icon.

Right now main constructs QApplication on its first line and only afterwards parses QApplication::arguments(). So even `--help` needs a working display connection, and if the platform plugin can't start, the process aborts before it can print usage. My fix is to read the raw argv first, converting each entry with QString::fromLocal8Bit, and answer help or version right away if that first reading succeeds. I'm not creating a bare QCoreApplication just to get arguments. Raw argv is enough, and it avoids starting a Qt application at all on this path. The catch is that the raw list still holds Qt's own options, like -platform, which ParseCommandLine rejects as unknown. So when the early reading fails I say nothing and continue. After Qt has stripped its options, the second reading makes the decision and still reports the bad argument with exit code 2.

Qt startup moves into a StartApplication helper that returns a unique_ptr and may return null, in which case I exit with 1. Help and version share one printing routine that returns 0. CommandLine needs a `version` field, and a VersionText() function is needed as well. UsageText probably should mention --version; that still needs a look. I'm also setting the desktop file name to "tq7config" so the window groups with its menu entry. Tests should pin down that --help and --version succeed with no display, that a Qt option combined with --help still prints help, and that unknown arguments still return 2.